Writing a whole file today goes straight into the file at its name. If the write fails partway, the old contents are already gone. The keypair generator writes eight files, one after another, so a failure during keypair B leaves A's new files next to B's old or broken ones. I want each file's previous contents to stay untouched until its replacement is completely on disk. I also want the generator's eight files to be put in place only after all of them have been written, so a failed run leaves the previous run's keys usable.

Right now `WriteWholeFile` opens the target with `CreateFileA` and writes all the bytes into it. A link or a folder at the name is refused with 5, and a short `WriteFile` stores 112. Because the target itself is what gets truncated and rewritten, any error after the open destroys the old file. `KeypairGeneratorMain` calls `MakeKeypair('A')` and then `MakeKeypair('B')`, and each writes four files through `SaveKeypairToFile` and the `WriteWholeFile` overloads. A failure anywhere therefore leaves a mixed set of files.

Making each write replace its file by itself would protect single files, but the generator needs the eight files to move together. So I'll add a `WholeFileBatch`. Its `Add` writes the bytes to a temporary "<name>~<pid>-<n>.tmp" beside the target. The temporary is created with the target's protection and never through a link, and its contents are flushed with `FlushFileBuffers` so the data is on disk before any rename. `Commit` then renames each temporary over its name in the order added, using `MoveFileExA` with write-through. The pid and counter keep temporary names from colliding. Checks that `CreateFileA` used to apply at the name now have to happen up front: a link, a folder or a read-only file gives 5, and an existing file without `overwrite` gives 80. The rename cannot be all-or-nothing across files, so I'll document that names renamed before a failing `MoveFileExA` keep their new files. The unrenamed temporaries are removed on failure and in the destructor. `WriteWholeFile` becomes a batch of one.

Callers change too. `WriteStoreFile` and `SaveKeypairToFile` take an optional batch pointer. The generator builds explicit `WholeFileOptions`, with `kSystemAndAdministrators` for the Trevalane file, and no longer needs `NarrowInt`. Tests should check that a failure in a later `Add` leaves every existing target byte for byte unchanged and no temporaries behind. They should also check the 5 and 80 refusals and that renames follow the order the files were added.